The seeded volume workload records the exact 2x trilinear downscale only for 8u volumes. Exact 2x downscales of 16u and 32f volumes now run on their own path, so their output is not recorded anywhere, and a change in them would go unnoticed across builds and dispatch levels. I want the workload to run the exact 2x downscale for 8u, 16u and 32f. The source must be wide enough to exercise every level's vector steps, and no tap may be clamped. The header comment should also say that every type is covered.

Today `ResizeHalvingWorkload` is a plain function tied to `uint8_t`. It reuses the shared sizes `kW`, `kH`, `kD` and `kDW`, `kDH`, `kDD`, and it calls `lumrResize_8u_C1V` directly. It passes `kW` as the row step and `kW * kH` as the plane step. That works only because one 8u element is one byte. The source region runs to `kW - 1`, `kH - 1`, `kD - 1`, so the odd last column, row and plane are left out and no tap is clamped. The output is seeded, hashed and printed under "Resize8u halving". The exact 2x downscale of the other types is now a driver of its own, shown by the "four drivers" header comment and the templated `CheckHalving` test. That driver has no workload entry.

I will follow the pattern `ResizeWorkload` already uses: a template on `T` that takes a type label and the `C1V` entry point. The 8u, 16u and 32f cases then share one body instead of three copies. Hand-written copies per type would drift apart, and a generic body keeps the sizing query, the work buffer and the hash identical across types. Only the `V` layout is needed here, since the test already covers both layouts.

Generalizing brings two points to get right. First, the steps are in bytes, so the row step becomes `w * sizeof(T)` and the plane step is that times `h`. The destination steps change the same way, as `dw * sizeof(T)`. Second, the shared `kW`-family sizes were chosen for other workloads. I do not know that they give a row long enough to exercise every dispatch level's vector width and its tail. So the halving workload gets local sizes: a 151 by 9 by 7 source and a 75 by 4 by 3 result. A region of 150, 8 and 6 halves exactly to 75, 4 and 3, so every weight is one half and the odd last column, row and plane stay unread. The 75 destination columns are odd, which leaves a tail after any vector step. The destination is pre-filled with `T(77)`, so an unwritten voxel changes the hash. `SeededValue<float>` has to give values that behave for the float path. I assume it does, since `ResizeWorkload<float>` already relies on it.

The three halving calls go right after the 8u `ResizeWorkload`, where the single call was. They draw from the shared `rng`, so the values the later 16u and 32f `ResizeWorkload` runs see will change. The label also changes to "Resize halving 8u", and the 8u halving hash moves because its sizes change. The recorded reference output for this workload therefore probably needs to be regenerated. I will also update the top-of-file comment so it no longer says halving is 8u only.

The workload pins the hashes of all three halving results, so every dispatch level must print the same lines. Correctness comes from the companion test. It compares 8u bit-exactly with the fixed-point model and compares 16u and 32f by bits with `FloatPathVoxel`, over clamped and unclamped geometries. The streamed-result test covers the exact 2x down case above the streaming threshold.